When a page runs two chats at once from different documents, a chat whose server sends a huge burst of tiny lines can slow down every other chat. A chat that is only trickling in a few tokens ends up waiting behind the flood. Each document should get its own streamed pieces, all of them, in order, and nothing from the other chat. A slow, small chat should finish while the flood is still running. This matters because one busy conversation should never freeze or corrupt an unrelated one, and the test suite should guard against that.

The fault suite already streams ten million tiny lines to one page and checks that they arrive in order while the window stays responsive. Nothing covers two documents streaming side by side. The likely weak spot is in how pieces reach the page. If all documents share one delivery path that drains in arrival order, a flood's backlog sits ahead of a trickling chat's pieces. That chat then finishes only after the flood is mostly delivered. A shared path could also route a piece to the wrong document. I still need to look at the delivery code to confirm where the pieces are queued and how they are dispatched. Most likely the fix is to give each document its own queue and serve the queues fairly.

I prefer fairness between documents over speeding up the whole path or batching more aggressively. Faster delivery only shrinks the delay. It does not remove the head-of-line blocking, and a big enough flood would bring it back.

For the test, I have the fake server branch on the request body. A request containing "trickle" gets twenty tokens, t0 through t19, with a 30 ms pause after each. Any other request gets a flood of 2,002,000 one-character lines, sent in whole blocks of 2,600 so the Content-Length is exact: the block count times the block size. The server stops early if a send fails, then holds the connection until the client closes it. That way the response has to end by its length, not by the socket closing. The page opens in a paired mode and reports each chat separately.

The trickle report must list exactly the tokens t0 to t19 in order, and its answer must be the joined string. The flood report must give the full length, count every piece, and record zero pieces that went to the wrong document. The ordering property is checked by comparing the "at" timestamps: the trickle must report before the flood. The flood gets a generous wait of 110 seconds because of its size. The trickle gets 60 seconds, which should be far more than it needs if it is not held back.